The simulated camera now has a strict mode that is back from a firmware-setup restart before anyone can watch for it. The USB device test that follows a camera through such a restart assumes a camera that takes its time to return. That test should run against the kind camera so it keeps exercising the "find the camera afresh after a restart" behaviour.

The test EachOperationFindsTheCameraAfreshAfterARestart loads the parameters and core, then does a firmware setup through IspWrite on a camera whose core is not yet running. The camera restarts and comes back under a new path, and the test checks that each operation locates it again. The simulated camera can now behave in two ways. The strict mode goes the worst way wherever its contract is silent, and one such case is being back from its restart before any watch is in place. The sequence this test walks assumes a delayed return, so I set the fixture's camera to CameraMode::kKind through camera.UpdateConfig before the first step. I also note in the comment that this is the camera that takes its time.

I could rework the test to cover both modes, but the strict restart timing already has its own test in the simulated-camera suite. The transport comparison tests also pin the kind camera for the same reason, so picking it here keeps these tests consistent. What this test should still pin down is unchanged: after the restart the operations must find the camera at its new path and not reuse the old one.